The metrics file the watch writes says nothing about a broken log chain. A pass that fails because the chain broke looks like any other failure, though only a full dump and load will fix it. Monitoring needs a separate gauge that says the chain is broken.

The metrics file has a fixed set of series: tvr_lag_seconds, tvr_last_good_load_timestamp_seconds, the pass counters, tvr_shipped_bytes_total, tvr_processing and tvr_alert_level. A chain-break failure only bumps the pass and failure counters. The alert level does not go to critical for it, and the lag may still be small. So I'm adding a tvr_chain_broken gauge, fed from a chainBroken flag in TPassMetrics. Count sets it when a failed pass carries an error that isChainBreakError accepts. It clears the flag on any good pass. Any other failure, such as a lost connection, leaves the flag as it is. I keep it a plain 0/1 gauge instead of putting a reason into a label, so the series set stays fixed.

Every metrics test that lists the TYPE lines has to learn the new series. In the watch-run test that reads the file back, the expected types map gains tvr_chain_broken as a gauge. After an ordinary run with no chain break, its sample should read 0. The rules tests cover the flag going up, staying up and coming back down.